When a details form is applied and the detail number is kept, a note whose interval code is "x" keeps whatever length it had instead of being Long, as that code requires. A detail number beyond what the neume type supports is also acted on. The note lengths should end up matching what the form says.

In `applyDetailsForm`, when `detailKind` is 0 and `details.toInt()` is at least 1, the code runs `catalogue.setDetailLengths` on a copy, `derived`. It then copies lengths back only for notes whose trimmed interval code is not "x". An "x" note therefore keeps its earlier length, which is wrong when the code should make it Long. There is also no upper bound, so a detail number too large for `old.typeIndex` still goes to `setDetailLengths`.

My fix is to require the detail to be at most 4 plus `catalogue.detailCount(old.typeIndex)`. Then I call `setDetailLengths` on `neume` itself and run `applyIntervalCode("x", ...)` on each "x" note, so that note's length comes from the same code path as elsewhere. Working on `neume` directly is only safe if `setDetailLengths` changes nothing except lengths, so I still need to check that. Tests should cover an "x" note ending up Long, other notes taking the detail's lengths, and a detail one past the limit leaving the neume unchanged.